Folder and file checks on an installation's shape each repeat the same "find the containing folder, make sure it exists and is listed" steps, and one check in item extraction is an overlong line. Tidy both for readability, with no change in behaviour.

Right now InstallationShape::IsFolder and IsFile both cut the relative path at its last backslash to get the containing folder. A path with no backslash gives an empty folder. Each then recursively asks IsFolder of that folder, calls List on it, and only differs in whether it looks the key up in folders_ or files_. I want the shared part in one private step that lists the folder a path lies in and reports false when that folder is absent. Each query then becomes that step plus its own set lookup. IsFolder keeps its early true for an empty path. That is what ends the recursion, since a top-level name leads to the empty folder, which counts as present. The header needs the new private declaration next to List.

Separately, in ItemExtraction::Run, the check that refuses to extract a non-folder item where a folder already sits is a single long line. I only wrap it. The condition, the message text and UnpackFault::Archive stay the same.

Tests should pin down that nothing moved:
- IsFile and IsFolder on top-level names, on nested paths, and on paths whose containing folder is missing all return what they did before.
- Run still fails with the Archive fault when a folder occupies a file's target.